Several test sources for the data loader, the data saver and count import no longer match the project's formatting style. Some lines in the case tables run past the column limit. A multi-statement lambda is crammed onto one line. Trailing comments are padded into a column of their own, and one shared test header lists its includes out of order. As a result, running the formatter over the tree produces noise, and any format check flags these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the tests check.

In the data saver test, the case tables of WhatTheLayoutCannotCarryIsRefusedNotWritten and NamesTheLayoutCarriesAreWrittenAndReadBack put whole records on single lines. That covers the description, the file text, the params, a lambda that tweaks FileParamRecord and the expected message. Several of those lines are longer than the formatter allows. The "specification mark in a row label" case is the worst one. Its lambda sets IndInColumns, LocHeader and DelimitedData in one line, and an extra space follows the description literal. The comment on the `file` member is also padded out to line up with the comment on `change`. The other touched files have the same kinds of problems. There are over-long ImportCountData calls in the count-import and out-of-memory tests. There are wrapped Check messages in the shared helper header, and its "foundation/reporter.h" include sits among the popgen includes instead of in sorted order.

None of this is a bug. The fix is to let the formatter decide the layout: rewrap the over-long records so the message goes onto its own line, and put each assignment of the multi-statement lambda on its own line. I also drop the comment alignment padding so the `file` member carries a single two-space gap before its comment, and move the reporter include ahead of the popgen ones. I could hand-tune the breaks to look nicer, or shorten the test descriptions and messages to fit. But shortening would touch the expected message strings, which the tests compare, and hand-tuned breaks would just be undone by the next formatter run. So I take the formatter's output as it stands.

There are a few edge cases where reformatting could quietly change meaning, so I check them. The "NUL byte" case builds its string from two adjacent literals, "a\tb\nL\0" and "2\t0\t1\n", with an explicit length of 12. The split has to stay: merged into one literal, the escape would probably read the following digit as part of an octal escape. The formatter only moves the two literals and the length onto lines of their own, so the concatenation and the length are unchanged. The expected message strings, including the "came back as" texts in the helper header, must keep their exact characters. Only the line breaks between operands and arguments move.

Nothing else has to change. Every edit is whitespace or line breaking, plus one include reordering. The reporter header should not depend on coming after the popgen headers, but that is worth a quick check when building.

For verification, no new test is needed, since the behaviour under test is untouched. The existing suites should pass exactly as before, case by case. A formatter dry run over these files should then report no differences, and that is the property I actually want to hold.